When the bank's return file confirms an entry, the confirmation's document number is written to the charge's own-number field for every slip, even for slips the program numbers itself or that use an account's number range. That overwrites or muddies the number the online second copy shows. Only slips the bank numbers should keep the bank's number, and it should be stored in the form the rest of the system expects.

Today `aplicarResposta` writes `ST_DOCUMENTOEX_RECB` whenever `decisao.gravarNumero` is set and the confirmation's `documento` is not blank. It does not ask whether this account's slips are numbered by the bank at all. So a Bradesco carteira 09 slip the program numbered, or one given 700 from a range, probably ends up with the bank's nosso número there. The second copy then sends the wrong number. The raw text also isn't normalised per bank: for 001 it may carry the agreement prefix and a check digit after a dash, which the write-off matching probably doesn't expect.

I'll move the decision into `NumeroDoBanco::daConfirmacao(cobranca.id, documento)`. It looks up the charge's bank account, applies `bancoNumera`, and returns the sequence in stored form, or an empty string when nothing should be kept. The update then tests and writes only that result, so all per-bank knowledge stays in one place rather than in the return processor. The field must be left unchanged when the lookup finds no account. It should also stay unchanged for a non-numbering account, so an existing 700 survives. The comment on `DecisaoBanco::gravarNumero` needs updating to match. A test should process a Bradesco "02" return for two entries and check that one is left blank and the other keeps 700, and that the second copy still sends 700.